The level picture always covers at most the fixed frame cap from the span start, even when the 2D picture is drawn over a zoomed span of a different length. Both pictures should cover the same span and end on the same line, whatever length the span is given.

Right now RunLevelPass works out how many frames to read from PictureSamples(recording, 0, spanFirst). That call always uses the default cap of kMaxFrames. The rest of the pipeline is gaining a span length. PictureSession computes SpanFrames(), DrawPicture takes spanFrames, and PictureSamples accepts it too. The span helpers (ShownFrames, SpanFirstFrame, LoudestSpanStart) are parameterised the same way. If the level pass keeps the fixed cap, its line count drifts from the 2D pass as soon as the span is zoomed. That breaks the comment's promise that both pictures end on the same line.

I'll add a trailing spanFrames parameter to RunLevelPass and pass it through to PictureSamples. It defaults to kMaxFrames, so existing callers keep today's behaviour. That means including picture_samples.h in this header for the constant. DrawPicture's level branch probably needs to forward its spanFrames, which still needs a look. A test should check that with a short span the level pass emits the same number of lines as the 2D pass.